In the student list dialog, the two field labels beside the source and base-directory inputs are right-aligned twice: once by the grid cell and once by the label itself. The labels should fill their grid cells and rely only on their own right/vertically-centred text alignment, so the layout is simpler and consistent. The include list should also be put back in alphabetical order.

In the `frmSchuelerListe` constructor, `l1` and `l2` go into the `fields` QGridLayout with a cell alignment of right and vertically centred. A few lines later each label also gets `setAlignment` with the same flags. With a cell alignment, QGridLayout keeps the label at its size hint and places it inside the cell, so the label's own text alignment has almost nothing to act on. The two settings overlap, and the label's geometry does not match its column. I will drop the cell alignment and keep the label alignment. Each label then spans its whole cell, matching the row height of `txtQuelle` and `txtBasisverzeichnis`, while its text still sits right-aligned and centred. Keeping the cell flags and removing `setAlignment` would also work, but then the label widget would still not fill the cell.

Visually, the result should look about the same. A check should confirm the label text still hugs the input column and stays vertically centred when the dialog is resized. The spacing set through `tw` stays as it is. I am also reordering the Qt includes alphabetically, which moves QLineEdit, QPushButton and QVBoxLayout and changes no behaviour.